Opening the help file can hang the help window or run away. If the help path points at a FIFO, the window blocks. If it points at something endless like /dev/zero, it reads up to a large cap and then shows whatever came back. Help should load only from a regular file of sensible size. Anything else should count as a missing help file.

Today loadRichText opens the path with QFile and reads up to kMaxRichTextBytes, 32 MiB, and it only fails if the open fails. A FIFO blocks in the open itself until a writer appears, so the help window hangs. A device like /dev/zero opens and streams bytes until the cap, then those bytes get handed to setRichText as if they were RTF. The cause is that nothing checks what kind of file the path names. I'll route the read through readRegularFile from store/readfile.h with kMaxHelpBytes. It follows links, insists on a regular file and rejects anything over the cap. Every failure is treated like the file not being there, so the caller keeps showing its missing-help path and doc stays untouched.

Since the size limit now lives with the store code, kMaxRichTextBytes goes out of the header. The header comment has to say that non-regular and oversized files return false. The RTF reader also moves to formats/, and the twips-to-pixels factor should come from layout::kTwipsPerPixel rather than a literal 15. Tests should pin a FIFO, /dev/zero, an oversized file and a symlink to a good file.